Every single-action page (bar, rectangle, reset dot, put byte/char, strings, chart axes, centred shapes) builds the same page skeleton by hand: explanation text, spacing, the input grid, spacing, a button row and a trailing stretch. I want that duplication gone so the pages stay consistent and new pages are easy to add.

Right now BarPage's constructor creates a QVBoxLayout on m_main.page(kBarPage), adds pagelayout::explanation with the description text, then after building the QGridLayout adds 8 pixels of spacing, the grid, another 8 pixels, pagelayout::buttonRow({m_cmdbar}) and a stretch of 1. RectangleLine, Dots, PutItems, Strings, ChartAxes and CentredShapes repeat that sequence almost word for word. Any tweak to spacing or ordering means touching every page, and drift between them is likely.

I'll add a single pagelayout::fillPage helper that takes the page widget, the explanation string, the finished grid and the one button, and assembles the column in the same order with the same spacing. Each caller then just builds its grid and hands it over. The pages shown each have exactly one button, so a single-button parameter fits them; pages with more buttons, like buildLine, probably keep their own layout code and still need a look. The explanation must still appear above the grid, so the helper has to create the layout itself rather than reuse an existing one. A test or visual check should confirm each page's widget order and spacing are unchanged.